In the groundwater flow dialog, once a mesh is present, every keystroke in the value fields runs the mesh's stability check. That check measures the transport on the mesh, and on large meshes it takes long enough that typing becomes sluggish. Opening the dialog also waits on it. Typing and opening should stay responsive. The stability refusal should still appear, shortly after the user stops typing. OK must still refuse values the mesh cannot carry, even when pressed before that pause has ended.

Today every textChanged handler calls UpdateLabels or CheckValues(false). Both reach FCheck whenever a mesh check exists. SetData also calls UpdateLabels before the window opens. So each key, and the opening itself, pays for one full measurement of the transport. Nothing is remembered between calls, so the same values get measured again: first while typing, then again when done runs UpdateLabels for OK.

I'll give CheckValues a second flag, Measure. The cheap checks (parsing, porosity, positive step) still run on every key, because they are instant. When Measure is false and the settings differ from the last ones checked, I start a single-shot QTimer. It runs after CheckDelay, 300 ms, and meanwhile the values count as good. The timer's timeout calls CheckValues(false, true). I keep the last TGWSettings in an optional, together with its refusal. Values already measured are then answered from that store, without calling FCheck again. This needs a comparison on TGWSettings, which I still have to verify exists. Each call to CheckValues stops the timer first, so a new key restarts the wait. UpdateLabels measures at once. done stops the timer and calls UpdateLabels, so OK during the pause still gets the real answer. SetData resets the stored result, because the check function may have changed, and it no longer measures before the window shows. An early cheap failure also leaves the timer stopped, which is right: there is nothing to measure.

Tests need to pin down four things. SetData must not call the check until the wait has passed. Three keystrokes must lead to exactly one measurement after the pause. The same values must not be measured a second time. OK pressed while the timer is active must stop it, measure, and refuse.